The upgrade dialog's keyboard and mouse handling is not checked with real input. Escape currently depends on the toolkit's default close handling, so nothing makes sure it becomes the same cancel command as the close box. Escape should reliably be the cancel command, which ends an idle dialog. Enter outside a button should keep sending the OK command without closing anything. A test should drive a real mouse click and real key presses through the display server and confirm each one arrives as the expected command.

Today OnCharHook turns Enter into IDOK_COMMAND when the focus is not on a button, and lets every other key fall through with event.Skip(). OnClose vetoes the close and sends IDCANCEL_COMMAND. Its comment says the Escape key goes this way too, which means Escape relies on the toolkit turning it into a close request. That path is indirect and probably depends on how the dialog is set up. I would rather not rely on it. So I'll catch WXK_ESCAPE in OnCharHook and send IDCANCEL_COMMAND there, in the same way Enter is handled, and narrow the OnClose comment to the close box only.

The test needs to see the OK command arrive. CDemoDialogLogic::OnCommand takes IDOK_COMMAND and returns true without any visible effect. I'll add an atomic counter that OnCommand increments, exposed as OkCommands(). It should be atomic like the other counters, since the worker thread also touches the logic.

The test uses wxUIActionSimulator. It moves the mouse into the Start button's screen rect and clicks, then waits for the caution box and for Start to be enabled again. Next it focuses the edit box and waits until it really has focus, because a real key goes wherever the focus is. It sends Enter and checks that OkCommands() reaches one while EndCode stays empty and the window stays shown. Last it sends Escape and expects EndCode to be IDCANCEL_COMMAND. Real input arrives asynchronously, so every step waits with PumpUntil rather than checking right away.